The wx browser search benchmarks time a search only with the browser's default options. The sample host runs the browser with every option on: words, aliases and areas are searched, the best matches are listed and the best one is selected. Nobody measures that path, so a slowdown there would go unnoticed. Benchmark the same searches with the host's options on, each held to the same goal as the existing cases.

Today SearchFromFullTree takes only the backend, the watch, the state and the text. WithBrowser builds a CRSDialog and never sets options on it, so every search benchmark runs with defaults. The searches that do the extra work (aliases, areas, best-match listing and selection) are never timed. I'll give WithBrowser an options parameter that defaults to empty, so the other scenes keep compiling unchanged, and have it call dialog.SetOptions. SearchFromFullTree passes its options through. A small HostOptions helper returns BrowserOptions::AllOn(50), so the benchmarks don't spell out the configuration. The 50 is presumably what the host uses, and I should check that before relying on it.

In the wx benchmark file I'll add WxBrowserSearchWithOptionsOn, which mirrors WxBrowserSearchFromFullTree. It uses the same three queries ("4326", "utm 33", "WGS 84") with goals of 3, 5 and 5 ms, millisecond units, manual time and 25 iterations, so the two sets compare directly. The existing search benchmark's call to SearchFromFullTree probably has to pass the default options explicitly now. Any other callers of SearchFromFullTree also need a look. The tree-items counter still reports what each search leaves shown.